When a corrector is found outside its allowed range, the PI controller should bring it back gradually: at most the corrector's maximum step per write, toward the range, never further out, and never in one jump to the range edge. This should hold even when the orbit asks for more kick in the outward direction. It matters because large sudden kick changes disturb the beam, and the per-write step limit is meant to prevent exactly that. The behaviour needs a test that pins it down.

A corrector limit here holds a low bound, a high bound and a maximum step per write. For a kick that starts inside its range, the range and the step limit never conflict. For a kick that starts outside, they do. If the range clamp is the last thing applied, the kick probably jumps straight to the edge, which breaks the step limit. If only the step limit is applied, an outward request can push the kick further out. The order that works is to clamp the requested kick to the range first, and then limit the move from the current kick to the maximum step. That always moves inward by at most the step.

With limits of -1 to 1 and a step of 0.1, a kick at 1.5 should go to 1.4 both when the orbit pushes it outward and when it pulls it back hard. From 1.05 it should land at 0.95 rather than stop at 1.0. I will pin these three cases down with an identity solve. This matters more now that per-corrector configs arrive through the new make_pi_controller overload.